The protocol function codes (0x52, 0x53, 0xF2, 0xF3, 0xD2, 0xD3, 0xD4, 0xDA) are written out as bare hex literals in every task. That makes it hard to tell which code means what, and easy to mistype one. The codes should have one shared, named definition, and every task should use it. What goes on the wire must not change.

Today WriteTask::init picks the node command from NODE_WRITE_RANGES by write mode and sends it with 0xF3. For stations it sends 0x53 and for DTUs 0xD3. The same literals appear again in ReadTask, ReadStateTask, ScanIdTask, ChangeIDTask, RestartTask, WriteCacheTask and several station and node tasks. GetNodeInfoTask even keeps its own local CODE_WRITE copy of 0x53. Nothing ties these numbers together, and a typo would go unnoticed. I'll add a shared functioncode header with named codes: READ_/WRITE_ for station, node and DTU, plus RESTART_DTU for 0xD4 and READ_DTU_STATE for 0xDA.

I prefer one protocol-level header over per-file constants like GetNodeInfoTask's, because the per-file approach is exactly what lets copies drift apart. Every task that touches a code needs the include and a mechanical swap, and GetNodeInfoTask's local constant goes away. The risk is a wrong mapping, for example swapping the node and DTU write codes, so a test should check that each task still builds frames with the same function code bytes per device type.